The media code that talks to FFmpeg trips the static analyser in many places: raw casts between byte and float buffers, const-casting decoded frame planes, C-style character arrays, printf-style formatting of the H.264 profile, and frame plane/stride arrays decaying to pointers. The same casts are copied across several files. The warnings should be gone, with the few casts FFmpeg's API truly needs kept in one place and justified. Behaviour must not change: the same samples, scaled pictures, error texts and profile strings.

Today each FFmpeg caller does its own conversions. The resampling paths reinterpret a float vector as bytes and const-cast `extended_data` for `swr_convert`. The encoder reinterprets `frame->data[0]` as floats. The scalers pass `data` and `linesize` straight to `sws_scale`, where the arrays decay. `avErrorText` fills a C char array. The profile code in two places formats three bytes with `snprintf("%02X%02X%02X")` into a seven-char buffer. None of this is wrong, but each spot draws a lint warning, and the fixes would be scattered.

I'll put small inline helpers in the shared FFmpeg header, which already holds `setUpFfmpeg` and `avErrorText`. They cover bytes-of-floats, floats-of-bytes, a frame's input planes, and its planes and strides as const pointers. The reinterpret casts and the const cast on `extended_data` then sit in one spot, each with a NOLINT. The static casts on the plane and stride arrays need no suppression. I'm replacing `snprintf` with a tiny hex formatter over a digit table rather than suppressing the vararg warning, because the output is fixed and simple. `avErrorText` moves to `std::array`, which is zero-initialised, so `data()` still yields a terminated string. The header then needs `<array>` and `<string_view>`. Callers switch to the helpers, and a few other tidy fixes ride along.

The formatter reads exactly three bytes from the pointer it gets. The callers already guard that: the avcC check needs `extradata_size > 4`, and the Annex B scan requires `i + 6 < size`. The output must match `%02X`: two upper-case digits per byte, with a leading zero. A test should pin down known bytes, for example 0x64 0x00 0x1F giving "64001F" and a byte under 0x10 keeping its zero. It should also check that both profile readers return the same strings as before, and that `avErrorText` still returns FFmpeg's text.